The idle editor no longer builds against the reworked editor: terrain creation, the New Terrain form and the scene confirmation have moved elsewhere. It should still make its 257-side "idle" terrain with generator 1 and confirm the scene, so the idle figures stay comparable with earlier ones.

Today this block fills `newTerrainForm`, calls `CreateTerrainFromForm()`, then `ManageFillDefaults` and `ManageCreate` on `scenes.front()`. Those members have moved. The form now sits in `newTerrain.form`, creation goes through `newTerrain.Create(*this)`, and the scene steps are `commands.FillSceneDefaults` and `commands.ConfirmScene`. The harder part is timing. `Create` can put the generation on the session's job runner. So right after it returns, the terrain and its scene may not exist yet, and `scenes.front()` would be read too early. Other harnesses stay correct either by polling `session.jobs` in a loop or by waiting across frames.

I could split this into frame-by-frame steps the way the screenshot editor does. That adds state for no gain, because this block wants the terrain finished before it sets `start = now` and starts the clock. So I'll spin on `session.jobs.Busy()` and call `session.PollJobs()` until the jobs are done, which also runs their completions. This loop has no deadline, so a job that never finishes would hang the tool, and I accept that here. A check should confirm that the terrain and a confirmed scene exist before `showTerrainGenerator` is set and timing begins.